Four settings tabs (feeds, watchlist, forwarding, sources) each carry their own copy of the loop that clears a list's rows before redrawing it. That copy deletes the rows later so the button or switch that triggered the redraw can finish its click. Keep this behaviour in one shared place so the tabs cannot drift apart.

Today FeedsTab, WatchlistTab, ForwardingTab and SourcesTab each open redraw() with the same loop. It takes every item out of the list layout, hides any widget it holds, calls deleteLater on that widget, and deletes the layout item itself. The deferral is the point. The remove button or source switch inside a row is often the thing that caused the redraw, so deleting its row right away would destroy it in the middle of its click handler. Each copy restates that reason in a comment, worded one of three slightly different ways.

I'll move the loop into the shared view-style helpers next to verticalScroller, declare it in the header with a forward-declared QLayout, and explain the deferral once there. Each redraw then makes one call on its own layout: m_listLayout for three tabs, m_rowsLayout for SourcesTab. Items that hold no widget, such as spacers or stretches, are still just deleted, as before. A test should clear a layout from inside a row button's click slot and check that nothing crashes, that the layout is empty afterwards, and that the old rows are hidden at once and gone after the event loop runs.